Importing an equalizer configuration quietly skips some lines today, such as filters switched OFF and empty None slots. Nobody can tell which lines had no effect or why. Users need to see which source lines were passed over and the reason, so they can trust the import or fix their file. Graphic EQ entries should also be read strictly as numbers, not scavenged from any text.

In the EQ APO parser, read_filter returns true for an OFF filter or a None type without saying so. read_graphic scans the whole value with strtod and takes anything that looks like a number, so stray text passes silently. In this shared header I am declaring a strict decimal_number check: an optional sign, digits with at most one point, and an optional exponent. It rejects inf, nan and hex, and it rejects a result that is not finite. I am also declaring a line_log that collects ignored_run entries.

Merging happens in log_ignored. A run grows only while its reason matches and no line has been taken since it last grew, which log_taken tracks through last_taken. Blank lines never call either function, so they do not break a run. ignored_note then formats a single line or a range. parse_eqapo needs an optional log pointer, and read_filter and read_graphic each need a skipped string. Tests should cover merging across blank lines, the split when a data line falls between two ignored lines, the split when the reason changes, "1." versus "." and "1e" in decimal_number, and the range text.